The tool that writes the demo level's pictures covers the heroine, the stations, the dining table, its chair and a seated guest. It has nothing yet for the restaurant furniture the demo now uses. The level refers to plate_right, exclamation, vase, belt, dish and bag, and those names have no PNGs behind them. The plate needs a clean and a dirty look, and the sushi belt has to visibly move. The pictures should stay computed so every build writes the same bytes, and tests can recognise each one by its colour.

Today the generator builds a fixed list of named pictures in main and writes each one as a PNG into the target folder. Most entries are solid rectangles from solid(). A few pictures have several frames laid side by side, for example deleteMark's five frames, and those have small helper functions. The demo level now has a conveyor, plates, dirty tables and a takeaway, and the game tests look for kCleanPlate, kDirtyPlate, kExclamation and kDish by colour. So I need pictures whose colours match those values exactly: 240,240,240 for the clean plate, 130,100,60 for the dirty plate, 250,80,20 for the exclamation and 250,130,100 for the dish.

The plate has two states in one sheet. A helper plates() draws two 48×48 boxes side by side in a 96×48 picture, clean on the left and dirty on the right, using the existing box() with a 4-pixel border. The sheet is named plate_right, presumably because the level uses that name; I'll check that it splits the sheet into two 48-wide frames.

The belt needs motion. belt() draws four 512×128 frames. On each frame, the dark slats are shifted by a quarter of their 64-pixel spacing, so cycling the frames scrolls the belt. The slat test is (x + frame*16) % 64 < 8. Since x and the offset are never negative, the modulo stays well-defined.

The exclamation, vase, dish and bag are single flat pictures, so solid() is enough for them. I'll give them distinct colours so they can't be confused with each other on screen. Everything is integer arithmetic with no randomness, so the output stays byte-identical from build to build. The file's header comment has to list the new pictures too.

Tests should pin down several things. The plate's left and right halves should sample as the clean and dirty colours. The dish should be found at the expected positions along the belt. The exclamation should appear over a dirty table. It is also probably worth checking that the belt frame changes over time.